Several runtime test files each define their own copy of the same error-window capture: a small report struct with three strings, a static vector holding the reports, and a record callback that appends to it. The variable store and text code tests also each repeat an identical helper that builds a database type from item codes and a record count. These copies are already drifting apart, since one report struct has an equality operator and the others do not. The goal is to keep one shared version of each helper that every test uses, so that later fixes and additions land in a single place.

In this interpreter test file, the anonymous namespace defines `Report` with fields `a`, `b` and `c`, a `Reports()` accessor that returns a function-local static vector, and `Record`, which ignores its bool argument and pushes the three strings. `SetUp` clears the vector and installs `Record` with `SetErrorWindowObserver`. The tests then check the size of the vector and the individual fields. The variable store and text code test files have the same block. The variable store copy also gives `Report` a defaulted `operator==`, so the three copies already differ.

My plan is to move the capture into a shared test_support header next to runtime_globals, holding `ErrorReport`, `ErrorReports()` and `RecordErrorReport`. Each file then gets three using-declarations, with `Report` aliased to the shared type so any remaining uses of the name still compile. I choose this over keeping a per-file `Reports()` wrapper because the call sites become honest about where the state lives. Using one name everywhere also makes the tests easy to grep. The shared struct probably needs to keep the defaulted equality, because the variable store tests may compare whole reports, and I should check that before finalising it.

The static vector is shared across tests within one binary. That is already true today within each file, so the clear in every `SetUp`, and the extra clear inside the looped cases of the text code test, must stay. If the files link into a single test binary, moving the storage into a header with an inline function gives one instance instead of several. That is harmless as long as each fixture clears it. The callback signature has to match what `SetErrorWindowObserver` expects, which is a bool and three string references.

The same approach applies to the duplicated `TypeOf` helper. I will replace it with a shared `test_support::DBTypeWithItems` that keeps the existing behaviour: codes below 2000 count as numeric, all others count as text, and each record gets zeroed ints and empty texts. No new tests are needed. The existing assertions on report counts, messages such as the map self variable refusal text, and `EventLocationText()` should pass unchanged, and that confirms the move.